Several test files and a parser source file in the project do not follow the shared C++ formatting rules. Some comments are aligned with extra spaces. Table-driven test cases pack many entries onto one line. Some if/else bodies sit on single lines, some switch cases are stacked together, and some lines run past the column limit. This makes diffs noisy and fails the format check, so every later edit either reformats unrelated code or leaves the tree inconsistent. The code should be brought into line with the project's formatter style without any change in behaviour.

The list-parser tests have several spots the formatter would rewrite. The case struct in the BuildsTheClassOfItsListType test puts three spaces before its trailing comment about raw elements. The loop body puts its if and else on two lines with the braces inline. The ModelsOfTheInfoLists test keeps the mixed JSON string on one over-long line. Its repost case writes the parser name and json on one line and the expected classes on the next. None of this is wrong at runtime, but the format check flags it. The next person to touch these files would get their change mixed up with whitespace churn.

The style the formatter wants shows up in each fix. Trailing comments get two leading spaces and, when they sit in a group, are aligned to the longest line. Brace bodies go on their own lines. Brace-initialised tables that do not fit get one element per line. An aggregate argument list that has to wrap gets every element on its own line. Long raw string literals move to a continuation line after the `=`. I could hand-tune the layout to look tidier, for example keeping the list-type table as a compact grid. But the formatter would undo that on its next run. So I take its output as it is, even where one entry per line makes the ModelClassesByListType table longer.

The same pass touches other files in the same way. The JVUser and FriendStatus tests have inline anonymous struct definitions and one-line case arrays, and a for statement that runs too long. The ListResponseParser::modelClassForListType switch stacks several `case` labels on one line; these get split one per line, and the return stays on the last label of each group. The list-notification tests have long string concatenations. The subject screen has a call and a static helper that both run past the limit. I check each of these as I go, so that no token changes, only whitespace and line breaks.

The edge cases are ones where reflowing could change meaning. In the switch, splitting the case labels has to keep every value in its group: 1, 12, 14, 21 map to InfoSummary; 2, 41, 42, 45, 46 to Subject; and so on. In the raw string literals, a break may only fall outside the R"( )" delimiters, never inside them, or the JSON under test changes. The table entries must stay in the same order with the same values, because the ModelClassesByListType loop reports failures by type. Where an if body wraps, the EXPECT has to remain its only statement.

No new tests are needed, since behaviour must not change. The suite that already exists pins this down. The list-type table still has to pass against modelClassForListType, and the parser cases still have to give the same class names and counts. Running the formatter in check mode afterwards should show no further changes to these files.